Both FindContext methods, on indexing expressions and on function expressions, decide on their own whether expression nesting has hit its depth limit. The stop rule should live in one place, so every depth-guarded walk stops at exactly the same depth and none can drift.

Today TIndexingExpression::FindContext and TFunctionExpression::FindContext each compare TDepthGuard::Depth() with MaxExpressionDepth and return nullptr at or past the limit. Only after that do they build a TDepthGuard and look for a data context among the indexes, or among the arguments and then the parameters. The guard already counts the depth, so it should also answer whether it is full. Then callers ask one question instead of repeating the constant and the comparison. If the limit or the comparison ever changes, that happens once.

I'll give TDepthGuard a static Full() and have both methods call it. Full() must mean exactly Depth() >= MaxExpressionDepth, with the same bound and not a strict greater-than, or nesting at the limit would start behaving differently. Other walks that compare the depth by hand probably exist elsewhere and still need a look. A test should pin that a context is still found just below the limit and that nullptr comes back at the limit.